When a sharing service needs a log-in before it can share, an attempt has to start at once so its outcome is tracked. The delegate should hear "sharing will start" only once the sharing itself begins, not while the guest is still logging in.

Today `beginAttempt` does two things at once. It marks the attempt, so a single outcome is expected, and it posts `sharingWillStartFor` to the delegate on the main executor. For a service whose first step is a log-in window, that start notice goes out too early. The delegate thinks sharing is under way while the guest is still typing credentials. If the log-in is cancelled, the start notice has already gone out. Calling `beginAttempt` later would not fix this, because an outcome reported during the log-in, such as a cancel or failure, would then find no pending outcome, and `takeOutcome` would turn it away.

So I am splitting the two halves into separate protected calls. `expectOutcome` only sets `outcomePending_` under `mutex_`. `tellWillStart` only fetches the delegate, returns if there is none, and posts the notice the same way `beginAttempt` does. `beginAttempt` stays for services that need no log-in. The log-in-based services still need a look, so that they call these two at the right moments, and the header already has the declarations.

A test should pin down two things. First, an outcome reported after `expectOutcome` alone is delivered once. Second, the start notice arrives only after `tellWillStart`, on the interface thread.